A download cancelled halfway through loses everything it has fetched, and there is no way to go on from where it stopped. We want Foundation-style resumption: `URLSessionTask::cancelByProducingResumeData` hands back resume data, and `URLSession::downloadTaskWithResumeData` starts a task from it. That task asks only for the rest, and only when the resource is unchanged. The delegate should learn where the file continues from. Separately, a delegate that only wants the complete body of a data or upload task should be able to receive it once at the end, instead of copying every piece as it arrives.

Today a task has only a plain `cancel()`. For download tasks the temporary file is removed once `didFinishDownloading` returns, unless the delegate has moved it. Nothing records how far the transfer got or what validator the server gave, so a cancelled download cannot continue. Data and upload tasks deliver body bytes through `didReceiveData(task, const Bytes&)`, in batches where several network reads may come as one. A delegate that just accumulates the body, as the manager's Core does when no per-piece block is set, has to copy every batch into its own buffer.

For resumption I add `cancelByProducingResumeData` to the task, taking a completion of `std::optional<Bytes>`. Internally it routes through a private `cancel(bool keepDownload)`, so the partial file survives the cancellation. `resumeData(file)` then builds the payload: the URL, the request's fields, the bytes written, the file path, and a validator. The validator is a strong ETag, else Last-Modified. The completion goes on the delegate queue before `didComplete`, matching Foundation's ordering. It gets nothing for a non-download, for a task that has written nothing yet, or when there is no validator, because an If-Range request without one could not be trusted. The handler is stored as `resumeDataHandler_`. The file stays until the resumed task ends or the session's temporary folder is cleared.

`downloadTaskWithResumeData` decodes that payload and sends Range with If-Range. It sets `resumeFile_` and `resumeOffset_` on the new task. I check that the file lies inside this session's temporary folder, which is why I add `downloadFolder()`. A payload that is unreadable, or whose file sits elsewhere, fails with -1015. A file that is missing or has changed size fails with -3001, either at creation or later when the task starts, since the file can change in between. When the response arrives, a 206 means the file continues at `resumeOffset_`, and a 200 means the server resent everything, so the offset is 0. The new `didResumeDownload` reports that offset and the total, which is offset plus content length, or -1 when the length is unknown. The client only posts it for 200 or 206, because the engine refuses other answers to a resumed download.

For the body I considered always gathering data-task bodies, but that would break delegates that show per-piece progress or stream the data. Instead `gathersWholeBody(task)` is asked on the network thread when the response arrives. It returns false by default, so the existing behaviour stays unless a delegate opts in. Gathered bytes come through `didReceiveBuffer(task, Bytes&)`, just before `didComplete`. The reference is non-const so the delegate can swap the buffer out rather than copy it. The default forwards to `didReceiveData`, so a delegate that opts in without overriding still sees the bytes. Download tasks never gather.

Other code has to follow. The session client has to remember the announced length and the gathering flag, and stop scheduling per-read drains while gathering. It sizes the first buffer to the announced length, capped by `kMaxReservedBody`, so a swapped buffer rarely needs to grow. The manager gains its own `downloadTaskWithResumeData`, a `ResumeBlock`, and overrides that update its progress from the resume offset and swap in the first buffer. Its response serializer probably needs a look too, since it now takes the body and may hand it back for the completion notification.

Tests should cover:
- a resume answered with 206, where the file grows from the offset;
- a resume answered with 200, where it restarts at 0;
- the totals reported by `didResumeDownload`, including -1 for an unknown length;
- a missing optional for a data task, for zero bytes written, and for a response with no validator;
- -1015 for a foreign file path and -3001 for a resized file;
- a gathering delegate receiving the body exactly once before `didComplete`;
- the default `didReceiveBuffer` still reaching `didReceiveData`.